When Setup frees up space at the end of a job, a leftover file that another program holds for a moment, such as an antivirus scanning it, is not deleted. Its group silently stays out of the total, and the log only says "(some of it couldn't be deleted)". A disc image that can't be deleted is logged without any reason. Setup should wait a bounded while for a briefly held file before giving up. When it does give up, the log should name the file and say that another program is using it, so users know what blocked the cleanup.

Today the finish step's space freeing goes through the maintenance remover, and its single deletion helper, DeleteOne, makes one attempt. It calls RemoveDirectoryW or DeleteFileW, treats a "gone" error as success, and otherwise reports the path and error straight away. A scanner that opens a just-written .obj for a few milliseconds is enough to make a group count as partly failed. The finish-step test pins the log as "(some of it couldn't be deleted)" with no file named. The disc image line ends with just the path.

The cause is that there is no retry and no notion of "held". I want a set of errors that mean another program has the entry: sharing violation, lock violation, access denied, and ERROR_DIR_NOT_EMPTY for a folder whose files were deleted while a scanner still had them open with delete sharing. On those errors the remover should pause and try again. The pauses start at 50 ms and never grow past 1000 ms, and the total is capped by a time budget. While it waits it keeps asking a cancel callback every 10 ms, so the user's Cancel is answered quickly. A cancel sets the remaining budget to zero, which ends all further waiting.

I'm putting this in the shared remover, not in the finish step alone, because the tools step empties tool folders through the same path and suffers from the same scanners. A single module-level patience, s_patienceMilliseconds defaulting to 10'000, keeps the budget in one place. Tests can shorten it to 300 ms and restore it in teardown. Passing a per-call Patience carrying the cancel callback, a read-only-clearing option and the remaining time lets each caller decide whether to clear the read-only attribute on Setup's own files and how to stop. I'd rather not scatter sleeps through the callers.

Edge cases. A budget shorter than a pause has to cut the pause short; Pause takes the minimum of the requested time and what's left. Time actually spent is subtracted from the budget, so a run of held files can't add up to more than the patience. ERROR_DIR_NOT_EMPTY only counts as held for folders. Read-only files should only have the attribute cleared when the caller opts in.

The callers' messages have to improve too. The finish step should log "(some of it couldn't be deleted: <path> is in use by another program)" for a held leftover. The disc image line should end ": another program is using it." The tools step needs its own wording for a folder it can't empty, and that probably still needs a look in its source. The finish-step fixture sets the shortened patience and resets it in its destructor.

Tests should pin several things. A file held for the whole run makes the step wait at least the patience, and not far beyond it; I'll allow a 5000 ms margin. The group still stays out of the total, and the log names the file. A second test holds a file with a 10'000 ms patience and lets go once the "Deleting Build" log line appears. It should show the wait succeeding: the file is gone, 1 MB is freed, and the log has no failure note. The image-in-use test should expect the new reason text.